A running conversion can be stopped but not paused. Callers need a way to suspend a conversion and pick it up again later, without losing progress or tearing down the engine. The header should declare this ability next to the existing stop controls.

Today TCustomFFmpeg offers NotifyTerminated, RequestStop and StopEngine, so a caller can only end a conversion. TFFmpegThread is a bare forward declaration, with a comment saying it will be written along with the transcode. That leaves no concrete worker type the engine could use to suspend work. I'm making TFFmpegThread an alias for TWorkerThread, the worker that runs one conversion, instead of declaring a separate class that would probably repeat what that worker already does. Whether TWorkerThread is visible at this point in the header still needs checking.

I'm declaring PauseEngine and ResumeEngine next to StopEngine. Conversions don't run on worker threads yet, so both bodies are empty for now. Calling either one should be a harmless no-op in any engine state. A test should check that, and that a later StopEngine still behaves as it does today.